The task keys need a random whole number between two bounds, and the library's utility routines have nothing to provide one. The routine should return a value from the low bound to the high bound, both included, and work for any pair of 32-bit bounds, including the full range. Calls made in quick succession must still give different numbers. A high bound below the low one should raise error 5.

Today the utility module only scales the choosers' preview into its box and clips the path shown in the path box. I am adding a random-number routine with the documented behaviour: the whole part of a fraction in [0, 1) times (High − Low + 1), plus Low. An obvious approach would be to reseed from the clock on every call. I reject it, because two calls within one clock tick would then return the same number. Instead I keep one `std::mt19937_64` for the whole process, seeded once from `random_device` mixed with `steady_clock`. I compute the span in double because High − Low + 1 overflows `int32_t` for the full range. `generate_canonical` can round up to exactly 1, which would give High + 1, so I clamp the result to High. If High is below Low, I raise `InvalidCall` with both bounds in the message. The header comment widens to describe the module as the library's small routines.

In the test file I update the opening comment and include `<set>`. The test runs 2000 draws over several ranges: a single value (5..5), 0..1, −3..3, 0..2147483646, and the full `int32_t` range. Every draw must lie within the bounds. For spans of 7 or fewer, every value must appear. For the wide ranges, more than 1990 distinct values must appear, which pins down that quick successive calls differ. A final check confirms that RandomNumber(2, 1) raises `InvalidCall`.